In the wizard's point-trace step, grid mode has a problem when the user clicks cells faster than the card can answer. Each click lights a point, but a second or third click made while the first exchange is still in flight is not handled properly. Clicks made during an exchange should be kept and carried out in the order they were made. Each cell should get the next point number, the card should get exactly one trace-point block per click, and the grid should show a busy cursor while it is not ready.

Today a grid click in the PointTrace page starts an exchange with the card. That exchange sends a TracePoint smart block, waits for the point pause, and then marks the cell with the controller's point number. If the user clicks again before the exchange ends, the click is probably dropped or it collides with the running exchange. Either way the numbering and the blocks sent to the card no longer match what the user did. With a real pause between points this is easy to hit, so it is worth fixing rather than just telling users to wait.

I want the page to keep a small FIFO of cells clicked during an exchange. When the current exchange finishes, it pops the next cell and starts its exchange, until the queue is empty. I could simply ignore clicks while busy, but that silently loses input. Queueing keeps what the user intended, and the busy cursor on the grid viewport tells them the grid is catching up. A queued cell stays blank until its turn, so numbers appear in click order. Resetting or leaving grid mode should probably clear the queue too, and that still needs a look.

The test needs a few observable hooks: whether an exchange is under way, and how many clicks are waiting. With a 150 ms pause, three quick clicks should leave one exchange running and two waiting, with the second cell still empty. After pumping the event loop, the cells read 1, 2, 3 and the controller sits at point 4. The cursor is no longer busy. Exactly three TracePoint blocks go out, carrying 1022, 1021 and 1020 in that order.